On POSIX, the platform layer cannot run a command line through a command shell, and it cannot create a scratch text file to read back. A program path written with backslashes also fails to start, because the path is handed to the spawn call exactly as typed. The POSIX build should accept backslash paths for programs and new files the same way the Win32 build does. It should also run shell commands the way that shell expects: `sh -c …` for POSIX shells, and the cmd-style " /c " form otherwise.

Right now RunProcess passes argv[0] straight to posix_spawnp, so a name like "tools\foo" is searched for literally and fails. I'll convert only the program path with posix::ToOsPath, which probably maps '\' to '/'. The argv vector stays as built from args, so the child still sees its argv[0] as the user typed it. I want that because the documented behaviour is "as given", and a test using the argv printer can check it. Whether posix_spawnp searches PATH still depends on the converted name containing '/', as with execvp.

The shell runner has to follow the header contract. The Win32 side joins the shell and " /c " + text into one unquoted command line. On POSIX, flags in that shape mean nothing to sh, so I look at the shell's file name. I take the text after the last '/' or '\', and if that name is sh, bash, dash, ksh, mksh, zsh, ash or busybox, I pass "-c" and the text as separate arguments. Any other shell gets the single " /c " + text argument, the same as on Win32. The exit code follows RunProcess. The scratch file is opened with fopen in "w+" mode after the same path conversion, and returns nullptr on failure. Both functions need declarations in the shared platform header and matching Win32 implementations, which I still have to check. Tests should cover: a backslash program path; a full "/bin/sh" path being recognised by its base name; a shell's exit status coming through; and a file created with a backslash path that can be written and then read back.